The end-to-end tests can read the text of a list view cell in the running program, but they have no way to read a column header's title. Because of that, nothing checks that the language chosen last time, loaded from the language files shipped beside the program, is really applied at startup. The tests need to read a column's title from the program's list view, in another process, and get an empty string when it cannot be read. Then a startup test can confirm the window comes up with German column titles when German was the last language used.

Today ListViewCell reads a cell from a list view in another process. It finds the owning pid with GetWindowThreadProcessId and opens that process with VM operation, read and write access. It then allocates a RemoteBlock sized for an LVITEMW plus 512 wide characters and points the item's pszText just past the struct in that block. It writes the item over with WriteProcessMemory, sends LVM_GETITEMTEXTW with the row, and reads the text back, leaving room for a terminator. Every failure returns an empty string. Reading a column title needs the same steps. The only differences are LVCOLUMNW instead of LVITEMW, LVM_GETCOLUMNW with the column index as wparam, and the LVCF_TEXT mask.

I could copy the function for columns, but both structs have cchTextMax and pszText members. So I will move the remote work into a template over the request type, with the message and wparam as parameters, and put it in an anonymous namespace. The block size and the text pointer offset then come from sizeof(Request), which keeps the text buffer right after whichever struct is used. ListViewCell keeps its behaviour: it sets iSubItem and passes the row. The new column function sets the mask, and the template fills in the pointer and capacity. The empty-string-on-failure contract stays the same for both, and the header needs a declaration with a comment saying so.

The test to add is a startup case. It ships the language files into the program folder and sets LanguageFile to German.ini in stvx.ini. Then it starts the program, finds the list view, and expects column 0 to read "Servername" and column 4 "Priorität". Checking a non-ASCII title also shows that the wide-string path works end to end.